The benchmarks that time a stream read or write beside raw pread or pwrite of the same blocks report the ratios "read_per_pread" and "write_per_pwrite", and the read ratio has a target of at most 1.1. Today both sides are timed by the wall clock, so on a busy machine any time the thread spends waiting for a CPU lands in whichever round it happens to hit. The ratio then becomes noise and can break the target for no real reason. The figures should reflect only the work each side actually does, its system calls included, so they stay stable on a loaded host.

Right now measureBeside times each round with steady_clock. timeRound takes Clock::now() before walking fixture.offsets(), runs the transfer for each offset, and returns the elapsed duration, or nullopt if a transfer falls short. The stream and raw times accumulate separately, and the order alternates via streamFirst. Both benchmarks are also registered with UseRealTime(). Alternating the order guards against drift between rounds, but it does nothing about preemption. When the scheduler parks the thread partway through one side's round, that wait goes entirely to that side, and the ratio moves by an amount that has nothing to do with the code being compared.

The fix is to measure the thread's own CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock advances only while this thread runs, and time spent in the kernel for pread and pwrite counts as well, which matters because the system call is what both sides mostly consist of. Process CPU time would be the wrong choice, since it counts other threads too. Switching the whole benchmark to the library's CPU timing alone is not enough either, because the ratio counters come from our own per-side sums and not from the library's timer. So I'll add a small threadCPUTime() helper that returns std::chrono::nanoseconds. It adds tv_sec as seconds and tv_nsec as nanoseconds. The accumulators and the lambda's optional then carry nanoseconds in place of Clock::duration, and the Clock alias goes away. That requires including time.h.

With per-side timing in CPU time, UseRealTime() makes the library's own reported time disagree with the basis of the counters, so I'll drop it from both registrations and let the default CPU timing apply. The header comment gets a sentence saying both sides are timed in the thread's CPU time.

There are a few edge cases. Blocking I/O on the page cache is mostly CPU work, but if a call actually sleeps on the disk, that sleep is no longer counted. That is acceptable for a warm-cache comparison, though it is worth keeping in mind. Clock resolution is fine in aggregate, since the whole round of offsets is timed at once and not each call. The rest of the loop, including the short-transfer handling, stays as it is. To validate the change, I'd run it under artificial load and check that read_per_pread stays near its idle value and under 1.1.